Opening a file that is about to be made (replacing, creating new, or creating a temporary) still pays the full case-insensitive lookup of the system path every time. This happens even though such a name is usually missing, and the names of its folder are often already known. When many new files go into the same folder, as in extracting a cabinet, these lookups add up. The wanted outcome is that opening for creation skips that cost when the folder is known to hold no case variant of the name. It must still land on an existing case variant where there is one, and behave exactly as before in every other case.

Right now `File::Open` calls `Resolve`, which calls `ResolveSystem` on every path that converts. `ResolveSystem` first calls `lstat` on the path as written. If that fails, it goes on to look for case variants of each missing component. For a file we are about to create, that `lstat` nearly always fails, and the case search probably repeats work on a folder whose names are already listed. `detail::MatchInFolder` can answer from kept folder names and reports through its `read` flag whether it actually had a listing. So I plan to ask it first about the final component of a likely-new name, in the folder that holds it. If there is no match and the listing was really read, I mark `seen` as Missing and return the path unchanged.

I keep this narrow. It runs only when the caller passes `seen`, since that is where Missing is reported, and `likelyNew` defaults to false so other callers keep the current path. `File::Open` sets it for `Replace`, `CreateNew` and `CreateTemporary` only. I skip the shortcut when there is no slash, when the slash is at position 0, when the path ends in a slash, and when the component is "." or "..". I also skip it when `read` comes back false, for example if the parent as written is missing or cannot be listed. In all those cases the normal resolution runs. One thing still needs a look: how fresh the kept names are when another process creates the file in between.

A test should check three cases. Creating a name whose case variant already exists still resolves to that variant. A truly new name is created as written. Read-mode opens and paths directly under the root are unaffected.